A vertical labelled range slider with handle labels beside it does not fit snugly when shown at its own size hint. The hint is widened so the labels can sit whole beside the handles, but the extra width does not end up on the labels' side. The widget is left with empty room, and the labels do not reach its edge. At its size hint, the widget should end on the labels' side exactly where the labels end, and on the other side where the slider and its edge labels end. This should hold with the labels left or right, with or without edge labels.

Today `LabeledRangeSlider::sizeHint` takes the layout's hint and widens it by `labelRoom_()`, the width the handle labels lack beside the handles. In vertical orientation the layout is a plain `QVBoxLayout` with spacing 1. `labelRoom_()` works out that lack assuming the inner slider, as narrow as it asks to be, stands at the left of the layout's contents. Nothing, though, tells the layout where the extra width should go. A plain box layout probably spreads or centres it around the column, so at the size hint the column does not sit where `labelRoom_()` assumed. Part of the asked-for room ends up on the wrong side. The labels then either fall short of the widget's edge or need more room than was asked for, and empty space appears on the other side.

The fix is to make the layout itself give that room to the labels' side. I'll subclass `QVBoxLayout` into a column layout that asks, at `setGeometry` time, how much room the labels lack and whether they stand left. It takes up to that much of the width beyond its own size hint off the labels' side of the rect, and lays out the rest as usual. Any width beyond the hint plus the room still leaves the column centred in what remains. Asking through a callback at geometry time matters. The alternative the code suggests, setting a contents margin on the labels' side, would feed back into `labelRoom_()`, which itself reads `contentsMargins().left()`, and into the layout's own size hint. The room would then depend on itself.

There are several edge cases. When the widget is narrower than the layout's hint, the given room must clamp to zero rather than go negative. When `labelRoom_()` reports no lack or a negative one, nothing is given either, so the clamp's upper bound is `max(room, 0)`. With labels on the right, the rect is trimmed from the right instead. The edge labels live inside the column, so they move with it, and that is what the test checks on the far side.

Something else has to change too. `_reposition_labels` already compares `labelRoom_()` to `askedRoom_` and calls `updateGeometry()` when it changes, because label sizes follow the range and decimals. Now the column's placement depends on that room even when the widget keeps its size. So I'll also invalidate the layout there, or the column stays where the old room put it. I'll update the header comments for `sizeHint` and `labelRoom_` to say the room goes on the labels' side.

For the test I need access to the min and max edge labels, so I'll add an `edge_labels` accessor beside `handle_labels` in the `Opened` helper. I'll also include `<climits>` for the folding sentinels. The test sets the value to (49, 50) so both handle labels crowd near each other, sizes the slider to its hint, and shows the window. It then checks three things. No handle label overlaps the handles. The outermost handle label edge on the labels' side equals the widget's edge, 0 on the left or width minus one on the right. The outermost edge of the inner slider plus any visible edge labels equals the opposite widget edge.

I'll run the test over integer and double sliders with labels left. I'll also run it with edge labels turned off and labels on either side. That way the column's far edge is pinned by the inner slider alone, and the right-hand trimming path is covered.